If a monitor is unplugged or rearranged while the overlay is still loading, for example while a screen capture waits, the overlay can be unloaded in the middle of its own load. It should finish loading first and then react to the monitor change, leaving if its monitor is gone.

Form_Load picks monitor_ from the cursor, sets the geometry and then at once calls platform().watchMonitors with Monitors_Changed. Later steps in the load can run the event loop: a capture that waits does. If the monitor set changes during that wait, Monitors_Changed fires while Form_Load is still running. It can unload the overlay, and the waiting loop then deletes the object whose load is still on the stack. The load continues on a deleted form.

My fix is to register the watch only at the end of Form_Load, after Set_TopMost. Right after registering, I call Monitors_Changed once by hand, so a monitor that disappeared during the load is still noticed. Simply ignoring changes during the load would miss a real unplug.

The test loads the overlay on a second monitor. It unplugs that monitor during the capture and flushes deferred deletes there. It then expects kavrelG() to be null after Show_Kavrel_G returns: no crash, and the overlay gone once loaded.